The test-tools struct that describes a synthetic HRV file is called a "spec", and every test, benchmark and the mkhrv tool pass it around under that name. But it does not hold a specification. It holds the actual header fields, beat words and patient texts that get written out. The name misleads readers, and it should say what the struct really is: the file's content.

The struct is passed to `hrv_bytes`, and its fields are `reserved_indicator`, `heading_size`, the creator and modifier texts, `rr_sampling_freq`, `ms_per_rr_unit`, the optional `patient_info_offset`, the data table and frequency info offsets and lengths, `del_mar_applications`, `words`, `end_mark` and the `patient` array. These are exactly the values that get serialised byte for byte. Calling this a spec suggests a looser description that something else interprets. mkhrv already has its own `Description`, which is parsed from KEY=VALUE text and does get interpreted: `build` expands beat lines or synthesised beats into the words. Naming the struct `HrvContent` keeps those two layers apart. The helpers `beat_start`, `stream_bytes` and `default_patient_offset` take it too, and their parameter names should follow.

This is a pure rename with no behaviour change. It touches the declaration, `hrv_bytes`, those helpers, mkhrv's `using`, the `Description` member and the `apply` and `build` functions, and the test and benchmark call sites. In this CSV writer test, the whole-file case just renames its local variable. The Qt helper `recordingSpec` keeps its function name for now but returns the renamed type. I should probably grep for any remaining `HrvSpec`. The existing tests pin the behaviour: identical bytes before and after.